The text utilities for case mapping, accent folding, UTF-8 handling and trimming do not meet the project's style rules. Many `if`, `for` and `while` statements have single-line bodies without braces. Some lines are too long or misaligned. The accent-class loop mixes integer types and narrows implicitly on return.

Please bring this file into line with the project's formatting and lint rules, in step with the same cleanup elsewhere in the codebase. Behaviour must not change at all: case mapping, folding, decoding, accent weights and trimming must give exactly the same results as today.

This file holds the low-level character helpers: `UpperChar` and `LowerChar` with their range-based mappings for Latin-1, Latin Extended-A, Greek and Cyrillic, plus `AccentWeight`, `Decode`, `Encode`, `FoldChar`, `IsLetter`, `IsBlank` and the string-level wrappers such as `ToLower`, `FoldLower`, `CapitalizeFirst` and `Trim`. Nearly every early return and loop body is written on one line after its condition, and `IsBlank` is a single long line. These fail the rule that every control statement has a braced body, and the line-length limit. The same rule is being applied across other sources and tests, such as the urine-pH predictor and the Spanish name translator, so this file should look the same.

Most of the work is mechanical. I give each guarded statement braces and its own line, keeping the conditions exactly as written. The bounds are easy to slip on during a manual edit: `c <= 0xFE && c != 0xF7`, `0x14A`–`0x177`, `0x179`–`0x17E`, and the odd/even tests that pick `c - 1`, `c`, or `c + 1`. I have to keep every comparison and constant as it is. The inline comments ("micro sign -> Greek capital mu", "Greek", "Cyrillic") move onto the return lines inside the braces, so they stay next to the values they explain. In `IsBlank` the body simply moves to its own line, with the same list of characters, including 0xA0.

`AccentWeight` needs more than braces. Its loop counter is a `std::uint16_t` compared against `std::size(classes)`, which is a `std::size_t`. That is a mixed-width comparison, and `2 + i` is computed as `int` and then narrowed to the `uint16_t` return type without any cast. I could keep the `uint16_t` counter and only cast the size. But the cleaner fix is a `std::size_t` counter, which matches `std::size`, with an explicit `static_cast<std::uint16_t>` at the return. There are 13 classes, so the value is at most 14 and the cast never loses anything. The weights stay 2 through 14 in class order, with 1 as the fallback. I also realign the `classes` initializer into clean columns. The order of the entries must not change, because the index is the weight.

The two loops in `Trim` and the fast path in `FoldLower` get braces too. Their logic stays the same: `Trim` still moves `begin` forward and `end` back over blanks. `FoldLower` still falls back to full decoding on the first byte that is 0x80 or higher. In `Decode`, the flag set by the continuation-byte check keeps its place in the loop, so an invalid sequence is still caught by the same condition afterwards.

Nothing outside this file depends on its layout, so no caller has to change. The translator reaches these helpers through `text::FoldUpper`, `text::IsLetter`, `text::IsLower` and `text::IsUpper`, and those signatures stay the same. The lint configuration probably already enforces the brace rule, since the other files are being changed the same way. That is worth confirming so the check keeps new code in line.

The existing tests should pass unchanged, and that is the main check here. I would add or confirm a few pins. `AccentWeight` should return 2 for a character in the acute class, 14 for one in the macron class, and 1 for a plain letter. The results of `UpperChar`/`LowerChar` should stay the same at the edges of each range: 0xFF and 0x178, dotless and dotted I, the 0x137/0x139 and 0x177/0x179 boundaries, and the Greek final sigma exclusion. `Trim` should strip 0xA0 from both ends, and `Decode` should still reject a bad continuation byte.